Model files whose numbers have more than 20 significant digits are refused outright, although a JSON text may legitimately hold such numbers. The full-precision conversion that model reading relies on also misreads zeros written with large exponents. Other JSON files, read without full precision, may not get correctly rounded doubles at all. Every JSON file the program reads, model or not, should turn each number into its correctly rounded double, bit for bit, signed zeros included. Integers should stay integers while they fit in 64 bits. Model files should keep their current error messages, and special files should still be refused first.

Right now `loadModelJson` refuses special files and reads the text with `readJsonText`. It then runs `overlongNumber`, a hand-written scan that skips strings and counts significant digits from the first non-zero digit to the last. If any number has more than 20, the program exits with "a number has more significant digits than a model file holds". Otherwise it parses with RapidJSON's full-precision and iterative flags. `loadJson`, used for everything else, parses with only the iterative flag, so its doubles are not guaranteed to be correctly rounded.

The scan exists because RapidJSON's full-precision path rounds the mantissa in a 64-bit word that can wrap to zero. It is a guard around one symptom. It also misses a second one: zeros with large exponents, such as 0e400 or 0.0e39, which that conversion misreads. Adding more patterns to the scan would mean copying the parser's failure modes into a second parser. I would rather have one number conversion that is correct for every input, shared by all readers, and drop the scan entirely.

Once `loadJson` uses that shared parse and reports `rapidjson::GetParseError_En(parsed.Code())` in its existing "is not a valid JSON" message, `loadModelJson` can simply call `refuseSpecialFile` and then return `loadJson(path)`. The messages stay as they were, and the special-file check still runs before anything is opened. The header comment needs to drop the promise of the overlong-number error. The test helpers and the settings fuzz target that call `Parse` directly should switch to the shared parse, so that tests read numbers the same way the program does. Any includes or helpers that only the scan used should probably go, which I need to check.

The parser's own tests should compare bit patterns against the compiler's reading of the same literal. They should cover signed zeros under huge and overflowing exponents, underflow to zero, and the smallest subnormal with the half-way points just above and below it. They should also cover the largest finite double, 2^53+1 rounding to even, the previously refused long mantissas, and 401-digit integers or fractions balanced by exponents. Integers must keep their kind up to 64 bits and become doubles beyond that. The model-folder test should now show that long mantissas read back correctly instead of being refused.